On the connection choice page, an answer from the device that arrives after the user has already left the page still acts on the page. It checks the Wi-Fi radio button and sets the page's next page as if the user were still there. A reply that belongs to a visit the user has abandoned should change nothing: no button checked, the page not complete, no next page chosen. Re-entering the page should also not pile up reactions from earlier visits. The tests need to state this behaviour instead of the current one, which encodes the opposite.

The current test `late_report_after_leaving_keeps_next_page` shows the page, leaves for page 9 before the device answers, and then expects `radio_wifi` to become checked and `nextId()` to be 7. That describes the bug: the page's handling of the "?COM" report still runs after the visit ended. Going by the neighbouring test changes, the project is moving to a model where a visit's pending commands are dropped and its replies ignored once the page is left. I want this test to assert exactly that, so I'm renaming it `late_report_after_leaving_is_ignored`.

The timing in the new test needs care. If I leave straight after `showPage(kChoicePage)`, the "?COM" command may still be queued. It would then be dropped, and the device would never answer at all, which proves nothing about late replies. So I first wait with `waitForReceived("?COM", kWait)` and only then show page 9. Next I wait until the device has actually sent "COM=W" and call `settle(*probe)` so any reaction has had its chance. Only after that do I assert that `radio_wifi` is unchecked, that the page is not complete, and that `nextId()` is 0. The security configuration test needs the same kind of wait, there for "SPSW", for the same reason.

`one_reaction_per_report_however_often_entered` has a matching problem. Today it calls `showPage` three times back to back and then waits for three "?COM" frames. Under the new rule each visit drops whatever the previous visit left unanswered, so three frames may never arrive. I'm changing the loop so each visit waits for `i + 1` frames and settles before the next visit starts. That keeps the test's point intact: each entry asks once and each answer clicks once.

The click spy has to be attached to the page's `QButtonGroup` after the first `showPage`. I'm not relying on the group existing earlier, and it must stay attached across all visits. `QSignalSpy` can't be default-constructed or reassigned neatly, so I'm holding it in a `std::unique_ptr` created on the first iteration, which means including `<memory>`. After the loop I check that the page still has exactly one `QButtonGroup`, so repeated entries don't duplicate the group. I then compare `clicks->size()` to `entries` and confirm `radio_mobile` ends up checked.

Together these tests pin down three things. A reply to an abandoned visit has no effect on the radio buttons, on the page's completeness, or on `nextId`. Repeated visits each react exactly once to their own reply. The page's widgets are not rebuilt on every entry. The page code itself has to change to meet this, probably by tying the report handling to the visit and cutting it off in cleanup. That part still needs a look alongside these tests.